Texts that come back from the agent can carry secrets that should never reach a user or the log. Today only error answers are cleaned, and only of the secrets the request itself marked: the bearer token the call sent and the session's own token and login secret are not removed. On top of that, successful answers whose texts go to users or logs are not cleaned at all. Examples are validation messages, a refused certificate's error, repository delete errors, a name refusal and test-connection certificate info. Every such text should have all of these secrets blotted out before anyone sees it.

Right now `ErrorOf` collects the request's marked secrets and the secret fields of the sent JSON, then hands them to `MakeRestServerError`. That is the only place any blotting happens. `Call` builds the Authorization header straight from `m_clientData->GetToken()` and keeps nothing of it, so the error path cannot know which token the request carried. The session's secrets are never looked at. A 200 answer carries texts that end up in messages or logs, and those pass through untouched. `CallOkOrNotFound` also returns a bare `http::SHttpResponse`, which drops the secrets the answer would need.

I want one object that knows every secret of a call and can clean any text. It lives in the client header as `GateOf(answer)`, returning a `CAnswerGate`. `ErrorOf` becomes a thin wrapper that builds the error through that gate, so error texts and success texts use the same rules. `SRestAnswer` gains a `token` field, filled in `Call` when the auth is Bearer. I read the token once for both the header and the field. A relogin can replace the session token after the request went out, and the answer may still quote the old one. The gate also pulls the session's current secrets. An empty token, from a call without Bearer auth, goes into the list as an empty text, so the gate has to skip empty texts and repeats.

`CallOkOrNotFound` and `ReadFound` switch to `std::optional<SRestAnswer>` so that callers can gate a found answer. Callers that used `CallRead` or `FindOne` where the answer text matters must call `CallOk` or `CallOkOrNotFound` directly. They then read the body and pass the relevant fields through the gate. That covers the nimbrel edit, delete and test-connection calls, backup-job validation, and `ValidateName`'s refusal. Other scopes probably have similar texts and still need a look.

Tests should check several things. A bearer token echoed in a 200 answer's text comes out blotted, and so does a token that was replaced by a relogin between the request and the reading. A secret JSON field quoted in a validation warning is removed. The session login secret is removed from an error body. A call with no Bearer auth and no body still goes through the gate without treating the empty token as a match.